The ChainCheckJudgesEachLine test passes an altered line to ChainCheck::check as a temporary string, then reads altered.entry() after that string has been destroyed. This is a use-after-free that sanitizers or other builds can turn into flaky or wrong results. The test should keep the edited line alive for as long as it reads entry().

In the altered case the test calls replace_first on lines_[0] and passes the returned temporary std::string straight into altered.check(). The checker's entry() holds views into whatever buffer it was given, not copies. So once the full expression ends, the temporary is gone, and the next checks on altered.entry().signature and possibly computed() and link() read freed memory. It may pass by luck today, but it is undefined behaviour.

The least invasive fix is to bind the edited line to a named const std::string local before calling check, so it lives until the end of the test scope. I'll add a brief comment saying entry() views into it so nobody inlines it again. I could change ChainCheck to own a copy, but its view-based design is probably deliberate, so that is out of scope here. The expectations stay as they are. The other cases in this test should get a look for the same temporary-argument pattern.